When bands are simplified and then drawn with outlines, the painter strokes every ring edge. That includes the straight edges where a polygon was closed off along a cut between processing blocks or along the raster's edge. These show up as false band boundaries: grid-like seams across the map and lines along its border. The outline should follow real band edges only. For that, simplification has to keep track of which surviving vertices lie on a block's outline and on which sides. Otherwise the painter cannot leave the artificial closures out.

Today simplifiedPolygon copies the band and runs simplifiedRing on each ring. simplifiedRing keeps the first vertex, then every vertex at least `tolerance` away in lon or lat from the last one kept, then the last vertex. If fewer than four points survive, it returns boxRing instead. BandPolygon now carries outlineSides, one byte per vertex per ring, marking the outline sides a vertex lies on. It is filled only when some vertex touches the outline, so it can be empty. Simplification currently drops this data, so the painter would see no sides at all.

I'll give simplifiedRing an optional pointer to the ring's sides. It defaults to null so existing callers are unaffected. As each vertex is kept, its side byte is compacted to the front in place, and the vector is then resized to the kept count. This avoids a second allocation and reuses the selection logic, rather than rerunning a separate filter. I only touch the sides when their size equals the ring's size, so a mismatched or absent vector is ignored. When the ring collapses to a box, the sides become five zeros: the box is its own pixel, with band edges all round. The tolerance-zero and short-ring early return leaves both the ring and its sides unchanged. simplifiedPolygon copies outlineSides and passes each ring's entry only where one exists.

A test should build a polygon whose vertices mostly sit on one side, with a few on another and one with no sides. After simplification, the test checks that the kept sides line up exactly with the kept vertices.